Each program run copies the packaged formula database into the temporary folder and must delete that copy by hand on exit. If a program is killed, its copy stays behind for good. If the temporary folder is full or cannot be written to, the user only sees a generic failure.

What is wanted:
- Copies left by killed runs are cleared when the next run starts.
- Every copy is removed when its owner goes away.
- A write failure is reported as itself, saying where it happened.

Today the test fixture calls AppStartup::writeDatabaseTempFile in initTestCase and AppStartup::removeDatabaseTempFile in cleanupTestCase. The CLI session, the benchmark fixture and the main form do the same pairing. Nothing cleans up when a process dies between the two calls. The form also swallows the AppError from writing and then reports a missing file. I am moving the temporary copy into the catalogue layer as an owning type, TemporaryDatabaseFile. Its destructor deletes the file, and it has a static removeLeftovers for copies left by earlier runs. The CLI and the form call removeLeftovers before making their own copy. Here the member sits in a std::optional. That way the copy is made in initTestCase, after construction, and is dropped explicitly in cleanupTestCase after m_db.close(). The closing order matters because the file must be released before it is removed.

The older app_startup tests for the temp-file helpers go away with the helpers. The new type needs its own tests, probably in the catalogue tests; I still need to check where. Those tests should cover:
- Two copies get distinct paths.
- The size matches the bytes written.
- Group and other cannot read the file.
- The file is gone after the object is destroyed.
- An unwritable folder throws AppError.
- removeLeftovers deletes only our own files.